When rows carry weights and frequencies, the outcome model's columns are judged with those weights applied. That should be decided on the unweighted rows, and the weighted fit used only for the start. Otherwise the set of columns the outcome keeps can depend on the weights instead of on the design.

Today the outcome's pass posts each of the two workers its job and each worker answers, so four event posts belong to the outcome. The test StartRange.AMediatorStartPassTheHostRefusesIsTheMediatorsJob relies on that count: it tells qxhost_fail_event_post to fail post 5 so the failure lands on the mediator's first pass and surfaces as QX_OUT_OF_MEMORY. I am splitting the outcome's work when the rows have weights and frequencies. One pass judges the columns without them, and a second pass computes the start with them. Keeping both in a single weighted pass is exactly what lets the weights shape which columns survive.

With the second pass the outcome now makes eight posts before the mediator starts, so the injected failure has to move to post 9. Otherwise it hits the outcome's start pass and the test checks the wrong stage. I am rewriting the comment to explain why there are two passes. The count is probably tied to two workers and to data that has weights. Other tests that fail by post number on weighted data probably need the same check.